The watcher reports changes inside folders that aren't the user's work: the data folder, user exclusions, tagged caches, and Git-ignored paths in work trees. It should neither watch nor report these. It should also keep a cross-folder move as a single rename that can say when it replaced an existing name.

Today the class comment on WatchTree promises only ordered notifications, with an IN_MOVED_FROM holding back everything behind it until its pair arrives or is overdue. It says nothing about what happens to events from folders nobody cares about, so noise from caches, build output and our own data folder probably reaches the user. I want filtering at the watch level: an unwatched folder costs no watch and produces no events, which is cheaper than dropping events later in the settle stage. Coalescing stays with the settle stage; this class emits raw notifications.

Edge cases matter. A move across the ignore line cannot become a rename of something unreported, so it turns into a create or a delete. Cross-folder moves must stay one rename whatever their names. Each watched folder keeps the names it holds, so a rename onto an existing name can report the replacement. Tests should pin all three cases, plus CACHEDIR.TAG detection and exclusion of the data folder.